When a recorder has just been disarmed (a take closed and its thread gone to sleep), the host's automation may switch "Record" on again at any block. The audio thread never wakes the recorder, and the watch only looks quickly at a recorder that is asleep and armed. So after a disarm the watch drops back to its slow period, a one-block take that follows is not seen closing in time, and its slot is not freed for the next one. Quick punch-ins after a disarm should all be kept, with the last becoming the sample, as they already are after a pause while armed.

Today `SampleRecorder::wantsQuickLooks` returns true only when the thread is asleep and `isArmed()` holds. In `run()`, when `work()` returns a negative pause, the thread marks itself asleep and calls `watch->lookSoon()` only if it is armed. Once a take closes and "Record" is off, a sleeping recorder asks for nothing, and the watch goes back to `periodMs`. With idle looks held, as in the test, it waits indefinitely. If automation then sets "Record" on for one block and off the next, only the watch can notice that take and free its slot. It notices too late, so a third take in quick succession finds no slot.

The audio thread must not wake anything, so the fix has to sit on the watch side. I could have the watch always look quickly at a sleeping recorder, but that throws away what the watch is for: idle instances are meant to cost only a few wake-ups a second. A bounded window after the last time the recorder was armed covers the realistic case of automation punching in again soon, and costs nothing otherwise. So I'll keep a `lastArmedMs`, stamped by the recorder thread whenever `run()` finds it armed and by `wantsQuickLooks` whenever the watch sees it armed. The query then stays true for `quickLooksAfterArmedMs`, 2000 ms, after that. The field has to be a mutable atomic because `wantsQuickLooks` is const and runs on the watch thread. `run()` should also decide whether to call `lookSoon` through `wantsQuickLooks()` rather than `isArmed()`, so that a recorder going to sleep just after a disarm still pulls the watch out of its long wait.

On edge cases: the millisecond counter wraps, and unsigned subtraction keeps the comparison correct across a wrap. `lastArmedMs` starts at zero, so a recorder that was never armed may ask for quick looks during the first two seconds of the counter. That is brief and only costs wake-ups. The header comments on `IdleWatch` and `SampleRecorder` must now describe a recorder "asleep armed, or just disarmed" and the window.

For the test, I'll turn the existing two-way loop into three named cases. The new case plays and closes the first take, waits until that take is heard as the sample (block-size frames at 440 Hz) with the thread asleep, and then runs the 660 Hz take and the rest as before. Holding the idle looks means any look the watch makes there comes from the recorder asking for it. To show the watch keeps looking at the disarmed recorder, rather than just making a look already in flight, the test needs a count of looks made. So `IdleWatch` gets a relaxed atomic counter, bumped once per pass of `run()`, and a test accessor `getLooksMade`.

The test then waits for the count to rise by at least two past the reading taken after the recorder fell asleep, which guarantees one whole look since. It should pin down that all three takes are kept and the last becomes the sample in every case.